The bounded build and update of the graph run in two passes. One integer kernel writes every row-by-vector dot product to memory. A separate mask routine then reads those products back to decide which pairs are worth keeping. On CPUs with AVX-512 VNNI, the kernel still reads blocks of only eight vectors. I want the kernel to produce the per-row reach bits (product at or above the row's least product) in the same pass, and to use a sixteen-vector layout where VNNI is available. Every form must keep giving exactly the plain loop's sums and bits.

Today the test checks three forms of dot_u8i8_rows_blocks: scalar, AVX2 and VNNI. Each reads blocks of eight signed-byte vectors interleaved by step and writes one i32 per row and lane, compared against a plain loop that indexes that interleaving directly. A second test, MasksFollowTheBoundInEveryForm, checks the scalar, AVX2 and AVX-512 forms of bound_masks. These take the dots already written and set a bit where the upper bound reaches the row floor or the column floor and the product is not below the least product. So the dots go out to a buffer and come back in a second pass. The VNNI form also works on eight-lane blocks, which probably leaves half of each 512-bit register idle.

My plan is to fold the least-product check into the kernel. It gets a small bundle of per-vector excess and scale plus a per-row least value, and writes a reach byte per row and eight-lane block beside the dots. The wide form gets its own layout of sixteen lanes. A run of n_blocks eight-lane blocks then sits in whole wide blocks, so an odd count ends in half a wide block. Where the layout is chosen by the CPU, callers can no longer build blocks by hand. They need one placement routine that knows both layouts, and the code that fills blocks (the Relinker, probably, among others) has to use it and ask which lane count is in effect. The AVX2 form stays on eight lanes, and the old eight-lane VNNI form goes away.

I keep a single fused entry instead of a separate mask pass. The product test needs only the dot, the excess and the scale, which are all at hand while the sums are still in registers, so re-reading the dots buys nothing. The floor comparisons from the old mask routine don't fit into this kernel. The callers that relied on them still need a look to see where that test now lives.

That means rewriting the test. I draw vectors in plain order, one run of padded bytes each. I compute the expected sums and the expected reach bits from those, then place the vectors into each form's own layout, zero-filled to whole blocks. The form table carries its lane count, and it includes the chosen entry so the dispatch is also pinned on the machine running the test. The old mask test goes away with the routine it tests.

For the least product per row, I pick from negative infinity, infinity, NaN, one lane's own product, or the next float above it. Ties must count as reaching, a last-bit error in any form must flip a bit, and NaN must reach nothing. Some scales are zero so products collapse to zero. The extremes of rows at 127 and vectors at ±BOUND_LEVELS stay, since they stress the AVX2 16-bit partial sums.

Row counts of 6, 7 and 13 and a block count of 9 are added around the kernels' tiles, with odd block counts exercising the half-filled last wide block. Each output buffer gets one extra slot set to a sentinel (-1 for sums, 0xA5 for bits), and the test expects it untouched. A form may read past the last row's bits, as the Relinker's eight spare bytes suggest, but it must never write there.